When a write transaction's commit is refused, because another copy is reading the archive or the user stops the wait, or when it fails, the connection is not cleanly back where it started until the guard is destroyed. The failed transaction's writes should already be rolled back by the time the failure reaches the caller, with nothing left open or held, so the next transaction starts normally.

Right now `WriteTransaction::commit()` calls `m_d.commitTrans()` first and clears `m_open` only afterwards. If the commit throws, `m_open` stays true and the rollback waits for the destructor, where `tryStep` runs `m_d.rollback()`. Until the guard goes out of scope, the connection still holds a half-finished transaction. The rollback is also tied to the guard's lifetime instead of to the failure. I want the connection itself to undo a refused or failed commit before passing the error on, so that afterwards it is exactly as it was before the transaction began.

So `commitTrans()` probably has to change to roll back its own transaction, or savepoint when nested, on refusal or failure. That still needs a look. On the guard's side, `m_open` gets cleared before the call, so the destructor never tries a second rollback of something already undone. I also need to update the header comments. A test should refuse a commit while a reader holds the archive and check three things: the writes are gone, nothing is left open or held, and a following transaction begins and commits normally, both at the outer level and for an inner savepoint guard.